The card list benchmark no longer measures what it claims. Each timed step stops as soon as the import or rebuild call returns. Since the list now makes thumbnails on demand and off the UI thread, that moment no longer means the thumbnails exist. The numbers therefore undercount the real work. The benchmark should time each step until the thumbnails the list asked for are actually ready, so it stays comparable and meaningful.

Right now the bench wraps `form.ImportClick()` and `form.RefreshImageList()` directly in `Time`. That worked when the list widget decoded and resampled every card inside those calls, which is what the header comment still describes. With the card list now a model and view, thumbnails are requested only when the view paints rows and a page around them. They are produced in the background through `form.FThumbnails`. The timed lambdas return before any of that happens, so the "cold cache" and "cache cleared" figures would look nearly free.

I'll add a small helper that runs in this order. First it processes events so the view lays out, paints and issues its requests. Then it calls `form.FThumbnails.WaitUntilIdle()`. Then it processes events once more so finished images get delivered back into the model. The test helper `ThumbnailOf` uses the same pattern of asking, waiting and reading, so the bench matches how tests already observe completion. Each of the four timed steps calls this helper after its action.

I won't force every row's thumbnail to be built, for example by querying `PairImageRole` for all rows. That would measure work the window no longer does, and the point is to time what a user actually waits for. The labels and header comment should say the time runs "until thumbnails" rather than "appends every card". The cache report at the end will probably show fewer entries than before, because only requested thumbnails are made. That is expected.